The site page table gives no sign of whether a search engine may index a page. A site's robots.txt can close whole folders to one robot and leave them open to another, and a page can carry its own robots words, but nothing in the site view shows this. I want to pick the robot, Google or Yandex, and see each page's verdict for that robot. I also want to narrow the table to indexable pages, or to closed ones, with a count for each. Switching robots should bring the verdicts up to date.

At present the site form has a filter line, a code combo and a rescan button in its top row. The code combo lists "all pages", "any finding", and then one entry per finding code with its page count. The scan run reads each page with site::ScanPage(root, path, options) and knows nothing of robots. So a page's indexability is never worked out, and the form cannot filter on it. The model and scan sides are where the verdict comes from. The scan run now loads the site's robots.txt once per run through site::LoadSiteIndexing for a chosen Robot and passes it to every ScanPage. The model gains an indexing column and indexingCounts(), and it has two filter keys, kIndexable and kNotIndexable. In this form I need to expose the robot choice and wire the filter in.

For the robot choice I add ComboSiteRobot next to the code combo, with its own caption and hint. It holds two items, Google first and Yandex second. This matches the scan run's default of Robot::Google, so the first item is right before any choice is made. I map the index plainly: 1 means Yandex and anything else means Google. This is simpler than putting the enum into item data, since there are only two robots. The combo goes between ComboSiteCode and BtnSiteRescan in the tab order, so keyboard movement follows the layout.

The verdicts are worked out at scan time, not when the table shows them, so changing the robot has to read the pages again. An alternative would be to store both robots' verdicts per row and switch the view only. That would double the robots work per page, and it would not cover the robots words in the page, which also depend on the robot. So on activated I compare the chosen robot with scan_->robot(). If it is the same, I return, so picking the same item does not start a needless rescan. Otherwise I call setRobot and then rescan(). setRobot only takes effect from the next run, so during a run the combo must be locked. showState now disables ComboSiteRobot whenever the form is busy, the same as the rescan button. Otherwise a change made mid-run would do nothing until the next run.

For the filter, fillCodes now puts two more entries after "any finding": indexable and not indexable. Each shows its count from model_->indexingCounts() and carries the model's key constant as data. The existing code entries follow. The current choice is still found by its data afterwards, so an indexing filter chosen earlier survives a refill after a rescan. This is probably the same path that keeps a code chosen today.

Some edge cases need care. A site with no robots.txt should give every page as indexable. That is decided in LoadSiteIndexing, not here, but the counts should then read all pages and zero. The keys passed to the filter must be the model's own constants, kIndexable and kNotIndexable, not text typed in the form, or the filter would quietly match nothing.

The test belongs at the model level, over both robots. It should use a robots.txt that closes /private/ only to Yandex. Under Yandex, the private page's cell should read "нет: robots.txt" and its tooltip should name robots.txt:2. Under Google, the cell should read "да". Each filter key should leave the right number of rows, and indexingCounts should agree with them.